Several test and storage sources no longer match the project's formatting rules. Some lines run past the configured column limit, including the published-import dialog test's label query, its preview comparisons and the sample CSV passed to open the dialog. Single-line template helpers are packed onto one line, and one continuation comment in that test sits at the wrong indent. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check on the tree comes back clean.

In the import dialog test, several statements are written as one long line. `ImportRun::Labels` puts the whole `store->Query` call with its SQL and bound `kEmptyGame` on one line, and its `for` loop and body share another. The `In` helper template is a single-line function. Several `QCOMPARE` checks on `PublishedPreviewModel::ReadAsColumn` against localized texts run long, and so does the `run.Open("us.csv", ...)` call in `changingTheSeparatorDetectsTheRestAgain`. Separately, the second line of the comment about the user picking day-first order starts at a shallower indent than the comment line above it and the code around it.

None of this changes what the tests do. The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up in the analysis window test, the stored-labels fixture, the drawing order test and the drawings reader, where `ReadDrawings` and `ReadDrawingPage` carry long `database.Query` calls. So this is one pass over all of them, not a fix to a single file.

I'd rather run the project's formatter than hand-wrap the lines, so the results match whatever the configuration says: where it breaks after `=`, how it aligns the arguments of `QCOMPARE`, and how it treats trailing comments in the `kOrderedLabels` initializer. Raising the column limit or putting format-off markers around these spots would hide the problem rather than settle it. Hand-wrapping also risks a second round of changes the next time someone formats. For the misindented comment, the formatter simply re-indents it to match the surrounding block, which is what the text calls for.

The main thing to guard is that only whitespace and line breaks move. String literals must stay whole. The CSV text passed to `Open` and the SQL strings have to stay byte-for-byte identical, and so must the adjacent string pieces in `ReadDrawingPage` that already concatenate. The formatter wraps around them and does not split them. The `kOrderedLabels` entries must keep their order, and their comments must stay attached to the same entries, even though the table's column alignment changes. The ternary in `ReadDrawingPage` must keep the same two branches and bound values. Template helpers such as `In` and `AnalysisRun::Find` become three-line bodies. That is cosmetic, and the short non-template members like `Text` keep their one-line form.

Nothing else needs to change in logic, headers or build files. Any other source in the tree that has drifted the same way probably deserves the same pass, so I'd run the formatter over the whole tree, not just these files, and look at what it touches.

No new test is called for. The existing tests, such as the import dialog's preview and report checks, the separator re-detection case, and `DrawingOrderTest`'s ordering of mixed labels and the `DRAWORDER` collation, should still pass unchanged, which confirms behaviour is untouched. What pins the outcome down is that running the formatter again over these files yields no further changes.